The 3D viewer's document frame refers to its panes, screens, line kinds and image content kinds by bare numbers. Pane roles are 0 to 7, with 3 meaning the 3D view. Screen mode is 0 for the 3D screen and 1 for the measure screen. Line kinds run from 0 to 2, and -1 means "both screens" or "no panel". Reading code like GetPaneWindow(7) or ScreenMode() == 1 requires remembering the layout, and a wrong number compiles silently. I want these places to use named values so that the intent is visible and mistakes are easier to spot. Behaviour should stay exactly as it is.

Today CView3dFrm builds two screens. The 3D screen is a 2×2 grid: a left stack of image and contour panes, the 3D view, a slice pane and an area graph. The measure screen holds a measure image, an analysis pane and a profile graph. Each pane gets an integer role: image 0, contour 1, slice 2, 3D 3, area graph 4, measure image 5, analysis 6, profile graph 7. views_ is indexed by those roles. GetPaneView, GetPaneWindow and RenderPaneToImage special-case 3 and bound the rest with `role <= 7`. The screen mode is also a plain 0 or 1. SavePaneSizes takes 0, 1 or -1, where -1 means both screens, and SwitchModeMenu receives -1 for "no panel" while calibrating. These numbers appear in many places, including other files such as the main frame's panel code, the image view and the frame tests.

Nothing is broken, but every reader has to decode the numbers. Some uses also depend on how the roles are ordered. OnSplitSave loops from 5 to 7 or from 0 to 4 and sizes its arrays at 8. The role-to-content mapping in buildPanes relies on a cast, `contentKind = static_cast<int16_t>(role)`, which quietly requires that roles 1 and 2 equal the contour and slice content kinds.

My plan is to introduce a PaneRole enumeration with a count constant, plus named values for the screen modes, line kinds and content kinds in the v3d namespace. I also need names for the two -1 uses. I keep these as unscoped enumerators with the same numeric values rather than enum classes. That way views_[kPaneImage], the indexing by kind in kLineKindCommands[kind] and m.linePosition[kind], and the role loops in OnSplitSave all keep working without casts. The accessors keep their int parameter so existing int callers still compile. The range check becomes `role < kPaneRoleCount`, which matches `<= 7` only if the count is 8, so I have to make sure it is. For contentKind I replace the cast with an explicit choice between the contour and slice content kinds. That removes the hidden coupling between the two numberings.

A few edge cases need care. SavePaneSizes compares `which` against both a screen mode and the "both screens" value. The both-screens value must therefore stay distinct from kScreen3d and kScreenMeasure, and SwitchModeMenu's "no panel" value must keep whatever meaning -1 has there. OnSplitSave's first and last roles have to stay contiguous: measure image through profile graph, and image through area graph, which includes the 3D role. I will add a comment saying the loop relies on that ordering. SetLineKind's parameter becomes the line-kind type, and the loop over kinds becomes an explicit list of the three kinds so the lambda captures a typed value.

Other files need the same treatment. The main frame's analysisExtent and invalidate helpers, CImageVw's constructor and its content checks, and afterRegion's role lists all change. Headers need the new declarations, and the Doc accessors ScreenMode and LineKind should return the new types. I should check that nothing else still passes a raw int where the typed parameter is now expected.

For testing, the existing frame test that checks pane sizes across screens is the best guard. I will update its width and height helpers to take PaneRole and use names such as kPaneImage, kPaneSlice, kPaneMeasureImage and kPaneAnalysis. It should still pass with the same 266, 213, 426 and 320 values. If those sizes, the screen switching and the passing of sizes to the next frame all stay unchanged, the renaming has not shifted the numeric values the test exercises.